When drawing a graph fails partway, for example on a division by zero at some sample, the error is shown but the axes stay as they were. The points drawn before the failure may then sit outside the view. The axes should fit those drawn points, as they do after a full drawing, and the error should still be reported.

In SpeedButton7Click, calc::tabulate feeds each sample to sp_XYLine1 through the callback and repaints now and then. Only when it returns normally do I call calc::fitAxesToCurve with the Tabulation result. If a sample throws, the exception leaves the handler at once. The line keeps its points, but the axes keep whatever range they had, which can leave those points off the picture. I wrap the call in a try block. In the catch-all handler I fit the axes to what the line already holds and rethrow, so the error still reaches the user unchanged. I rethrow instead of swallowing so that error reporting stays where it is. The fit goes in a helper, calc::fitAxesToDrawnPoints. It builds a Tabulation from the line's GetYMin and GetYMax and passes it to fitAxesToCurve, so the y fitting rules live in one place.

If no point was drawn, that helper leaves the axes alone. A single point should come out centred, as a constant would. The PNG renderer in the command-line path should use the same helper when it has no result, and its comment needs updating. Tests should check, for a few formulas that fail midway, the point count, the left axis bounds and the error message. They should also check that every drawn sample is on the picture.